When a watched folder is moved out of the watched tree, the folder watch keeps its watches on it and on the folders below it. Files written there afterwards are reported as Written files of the tree at their old paths. Once a folder has left the tree, nothing more should be reported from it.

ReadEvents keeps a pending moved-from entry, m_movedFrom, for a folder that leaves its place. If no matching arrival pairs with it, the inotify watches for that folder and its subfolders stay in m_paths. They keep the old paths, so later writes in the moved folder come back as events under paths that now lead elsewhere. The fix goes at the end of ReadEvents. If a moved-from path is still pending, I remove every watch whose path equals it or starts with it plus "/". I call inotify_rm_watch on each, drop its id from m_taken, and clear m_movedFrom. I match on the trailing slash so that a sibling like "s10" is not caught by "s1". If the arrival only comes in a later read, that folder is treated as new and walked again, which is simpler than keeping stale watches around to guess at. I still need to check whether m_paths entries should be erased here or whether they go away on the IN_IGNORED that follows the removal.

The test builds wav/s1/below, moves s1 to a folder outside the tree, and reads events once. It then writes a wav both in s1 and in below, and expects that no event read afterwards is Written.